The right-hand column of the window is too narrow. Sound card names get cut off in the device field, and the about, folder and two output switch buttons are cramped. In the drive list, the "*" that marks the drive with the most free space is glued to the mount point ("*/media/stick"), so it reads like part of the path. The text in the display also looks a bit heavy for its space. The column should be wider, with margins and alignment kept, the marker should stand apart from the path, and the display text should be slightly smaller.

Right now the window is 372 wide. The sound card and output wells are 126 wide, starting at x 234. The device field, about button and folder button are 110 wide, and the two switches are 53 each with a 4-pixel gap. The title ends before the help and close buttons, which sit near the right edge. Every box but the two text boxes is an absolute constant, so widening the column means shifting everything to its right by the same amount. I am adding 12 pixels: window 384, wells 138, full-width controls 122. Each switch gets 6 more, so they become 59 wide at 242 and 305 and still keep the 4-pixel gap. The title grows by 12, and help and close move right by 12. That keeps the 12-pixel outer margin beside the wells and the 22-pixel margin after the close button.

I could shrink the font everywhere instead of widening the window. But names still wouldn't fit, and that would make everything harder to read. The display on the left stays at 200×100 inside its well, so only the column grows. kDeviceText becomes 102 wide, which still leaves room at the field's right end for the menu arrow. For the display text I only take the height from -10 to -9 and keep the face and weight. In driveLine, the marker becomes "* " with a trailing space, and the header comment describing the line format changes to match.

Edge cases: the new boxes must not overlap each other, must stay inside their wells, and the wells must stay inside the window. The rounded corners probably still need a look near the close button. A test should pin the exact driveLine output, "* /media/stick [vfat, removable] 01h 41min 26s" for the most-free drive and no marker for the others. A layout test probably should check containment and non-overlap of the boxes rather than hard-coding numbers.